Drawing the city has become incremental: a field is redrawn only when it changes, the robot is drawn as a change from its last picture, and the canvas keeps track of which field image sits where. The existing tests check single cases, such as the robot in each heading on its own field. They do not check long mixed runs of moves, turns, marks, walls and edited codes, where a stale field or leftover robot pixels could build up unnoticed. I want a test that, after every action in such a run, requires the canvas to match the city drawn from scratch.

Today a field is drawn by copying a prepared image for its code, and `NaPoli` records which image each field holds. When the robot arrives on a field whose image is known, the field with the robot over it is copied row by row. Otherwise `NakresliVokina` uses a transition picture if it continues from where and how it was last drawn, or the whole picture. That is a lot of bookkeeping. A missed reset of `NaPoli`, a transition used after the canvas changed, or an edit to the field under the robot could leave wrong pixels. The current tests only check the robot on a freshly drawn field, so none of these would show.

I'll build the expected image independently rather than call `NakresliMesto` on the world under test. Redrawing that world would reset the very state I want to check and hide the bug. Instead I make a second `MestoSvet` with a copy of the city, move its robot to X 0 so it stands off the canvas, and draw it afresh. That gives the fields alone. The expected pixel is then the robot's picture colour wherever `Obrazky` for the current heading is non-blank inside the robot's 20-by-20 square at ((X-1)*20, (Y-1)*20). Everywhere else, including the robot's transparent pixels, it is the reference pixel. The transparent pixels are where a stale field under the robot would surface.

The actions come from a fixed-seed `std::mt19937`, so failures reproduce, over 400 steps. They are: a step forward, weighted double and only when no wall is ahead; a left turn; put and pick up a mark; `PosunoutVokina` by 1 to 4; `ManipulaceSeZdi`; `DevetZnacek`; and writing a blank, 1, 5, 9 or wall code into the 3-by-3 block around the robot, its own field included. Clamping that block to 1..10 probably assumes the default city size. I should check that, and also check whether the test world draws on every call rather than every tenth in the fastest mode. This needs `<algorithm>` and `<random>`.

The assertion runs after every step and reports the pixel and the step number. The first step that goes wrong is then pinned down, not just the final state.